When strips are painted in order and handed on, the calling thread sits idle until the next strip to hand on is done. Its own handing-on takes only a fraction of a strip's painting, so the thread should paint strips that no helper has taken yet while it waits. The existing test should cover both modes and show that each one hands on exactly what a single buffer gets, in order.

Today the in-order strip runner publishes the job and then, for each strip k in turn, waits for it to finish and delivers it. The caller does nothing else while it waits. The pool is gaining an optional helping mode: before waiting on strip k, the caller takes and runs unclaimed bands through the same path the helpers use, until k is finished or nothing is left. It then waits and delivers as before. Because this changes which thread paints which band, I need to pin down that deliveries still arrive in order, cover every row exactly once, and match the one-buffer raster.

In this test I wrap the loop over layouts in a loop over helping false and true, and I put "helping," into the failure name so a mismatch shows which mode broke. Then I pass the flag through to the in-order raster call. The existing layouts already cover the awkward cases for both modes: tapered bands, repeated and descending ends, a single short band, ends past the last row, and an empty layout. The check that next reaches c.h still has to hold in both modes.